If the application is asked to quit while a scan is still pulling pages from the feeder, acquisition does not stop cleanly. The local event loop ends early, but the device keeps feeding. Page-open calls that were already queued may run after the acquire routine has returned, and they update a counter that lived on its stack. Quitting mid-scan should stop the device promptly, keep every page that has already arrived, and never touch freed memory.

Right now `Acquire` runs `client_.Transfers(sink)` on the `transfer_` thread and spins a local `QEventLoop` until the worker queues `quit` on it. The sink's page callback is posted back to the GUI thread, and it captures `opened`, a plain stack `int`, by reference. When the application quits, every running event loop exits, this one included, so `loop.exec()` returns before the worker has posted its own quit. Then `transfer_.join()` blocks while the device works through the rest of the feeder. Page calls the sink has already posted remain in the queue and may be delivered later, after `Acquire` has returned. At that point they would increment a dead `opened`.

I'm fixing the counter lifetime by making `opened` a `std::make_shared<int>` that the lambda captures by value. The queued calls can then run safely at any time, and the pages they open are still opened, so nothing is lost. The simpler choice, dropping or discarding pending events, would lose pages the user has already scanned. To handle the early exit, I have the worker set a `std::atomic<bool>` once `Transfers` returns. After `loop.exec()` I check it, and if it is still false the loop ended for some outside reason, so I call `client_.RequestCancel()` before joining. That is the same path the progress dialog's cancel button already uses. In the normal case the flag is set before the quit is queued, so no cancel is issued.

The count reported by `acquisitionFinished` and the return value may miss pages that open after the early return. That is acceptable during shutdown. I should probably also check that the sink and `this` live long enough for any calls still in the queue. A test should quit the app mid-transfer and confirm that cancel was requested, the join returned promptly, and the pages already delivered still opened.